The spindle-hours dialog shows each total as the sum of its three load bands. Today its OK keeps a different stored total unless the user types one, so the screen and the converter disagree. OK should store the shown sum, and the note beside the field should say that in English and German.

When the stored total and the shown sum differ, `SumShownNote` now tells the user that the stored value stays unless they enter one. That wording fits the old rule, where a field left alone keeps its word. I want the dialog to save what it shows, the same way the analog inputs dialogs now set the speed-source option bit from the source word at OK whether or not it changed. Once OK stores the band sum, the old note would be false, so both texts have to say that OK stores the sum shown. The note is still worth showing, because it is the only place the user sees what OK is about to overwrite. I keep the argument order, stored first and then shown. Language 1 stays English and every other value stays German. I also update the header comment to match.

The hours dialog's OK handler needs to store the sum. I still need to check that handler. The unchanged-OK round-trip test can no longer use a slot whose total differs from its bands, because OK would now write the sum back. That fixture should first make every total equal the sum of its bands. A separate test should then cover a mismatched slot and check that the sum is what gets written back.